Charts that share one data list with another chart (through UseDataOf) fall out of step. Clearing the items on one chart does not reach the charts that use its data. Showing the items on a hidden chart skips the sharing charts entirely. Clearing or showing the items on any chart in a sharing group should leave every chart in that group showing the same, current items, visible or not.

Today ClearItems repaints the plot background and clears FDataList and FMouseTrace directly, so only this chart's view changes. ShowItems returns early when the control is explicitly hidden. Otherwise it either calls Invalidate (when FAutoRedraw is off, or when the canvas target's device-independent size differs from Width/Height by 1 or more) or goes on to a partial refresh. Nothing tells other charts that read the same list, so they show stale items. A hidden data owner stops them from refreshing at all.

I want the hidden check to guard only this chart's own refresh. The sharing charts must still be repainted afterwards, whether or not this one is visible. I'll move the redraw part of ShowItems into its own RefreshPlotArea. The "is there already a painted image of the right size" test becomes a ControlPainted predicate, probably so the sharing-chart repaint can make the same decision for each partner chart. ClearItems should clear the list the chart actually owns rather than FDataList as such. OwnDataList probably resolves to the shared owner's list. ClearItems and ShowItems both then hand the list on to the sharers.

Tests should check three things. Clearing on the owner empties what the sharers display. ShowItems on a hidden owner still repaints visible sharers. A size mismatch still falls back to Invalidate.